The conversion dialog has three rough edges. Pressing OK with no input file chosen closes it as if confirmed. This also happens after an unreadable input was picked and cleared, and nothing tells the user an input is missing. The unreadable-input warning and the overwrite question appear wherever the prompts place them by default rather than over the conversion dialog. The success message does not say which file was written. When OK has no input, the user should be told and the dialog should stay open. Its boxes should sit over the dialog, and the success message should name the output file.

Right now ConvertForm::confirm only checks the output. If it exists, it asks through prompts->confirm with the save-confirm text. Otherwise it sets confirmed and returns true, even when input is empty. browseInput clears input when FileReadFault reports a fault and warns through prompts->warn. Both of these go through the prompts object's default placement, and ConvertForm has no idea which dialog owns it. SaveConvert::runConversion ends with the bare LangDialogConvertSucceed text.

I'll give ConvertForm an optional owner, a QObject pointer that defaults to null so existing form-only tests keep building. TfrmConvert passes `this`. A private `ask` helper routes every box through prompts->showOver(owner_, …) with an explicit icon and buttons. With a null owner the boxes show where the prompts put them, as before. The overwrite question becomes a YesNo confirmation, and confirm goes ahead only on Answer::Yes. I'm not adding a `confirmOver`/`warnOver` pair, because one general call is less surface. confirm now returns false early with a new LangDialogConvertNoInput warning when input is empty, before the overwrite check, so confirmed stays false. The success message goes through withFileName with outputName, matching how the overwrite text already names the file.

Tests have to follow. The expected success text becomes the named version. In the unreadable-input cases, pressing OK after the chosen file is rejected now shows the no-input warning as well. The window-driving helper that clicks OK must close the dialog itself when it stays visible, probably by rejecting it. The test I'd like pins down that OK with an empty input leaves confirmed false and shows exactly that warning.